Rebuilding the font atlas is slow and memory-hungry when the fallback chain includes a large font collection, such as a CJK collection of tens of megabytes. The full font bytes get duplicated for every font and size added to the atlas. The regular proportional and monospace chains also bake every usable fallback font, even ones that supply no character the document actually uses. Bold and italic chains already skip such fonts. Atlas builds should stop duplicating font data and should bake only the fonts that contribute glyphs. Rendering must stay the same.

Today `build_with` adds each font of a chain with `cfg.FontDataOwnedByAtlas = false`, on the assumption that the shared bytes outlive the build. But ImGui's AddFont, when it does not own the data, copies it. So every call to `AddFontFromMemoryTTF` duplicates the whole file, and that happens once per font, per size, per chain. For a collection file the copy is the entire collection, not just the face picked by `FontNo`, so a few sizes of a CJK fallback multiply into hundreds of megabytes plus the memcpy time.

To avoid the copy, I hand the data to ImGui as owned, so AddFont takes the pointer as it is. Right after the call I flip `atlas->ConfigData.back().FontDataOwnedByAtlas` back to false, so ImGui never frees memory it did not allocate. ImGui now holds raw pointers into our buffers, so something must keep them alive while the atlas exists. I add a member, `atlas_bytes_`, that collects `u.bytes` for every font added, and clear it at the start of each build. This relies on `ConfigData.back()` being the entry the call just pushed, which holds for ImGui's AddFont. It also relies on the atlas having been cleared of its previous input before `atlas_bytes_` drops the old references; I still need to confirm that ordering where the atlas is reset. Copying the bytes into ImGui-allocated memory once and reusing that is the alternative, but it fights ImGui's ownership model harder than this flag dance. The `const_cast` was already there, and ImGui only reads the data. The new member needs a declaration in the header, with the same element type as `u.bytes`.

The second cost is chain width. For the emphasis styles the loop already computes `needed`. It walks `wanted_[style].runs()`, expands them into an open list of code points, and keeps a font only if it is the first in the chain or it removes something from that list. The regular proportional and monospace chains skip this step and bake every usable font. A glyph always comes from the first font in the chain that has it, so the extra fonts only add build time and atlas memory.

I pull that pruning into a lambda, `needed_fonts(chain, style)`, that reads the wanted set for the given style itself. I apply it to `prop` and `mono` with `FaceStyle::Regular`, and the emphasis loop keeps its `wanted.count <= 1` early-out before calling it. Monospace shares the regular wanted set with proportional, which seems right because both draw the same text. One edge case: when nothing regular is wanted yet, the chain still keeps its first font, since `i == 0` always qualifies. That font sets the metrics, so layout stays stable. Characters added later trigger a rebuild through the existing wanted tracking, and the new chain then picks up whatever fonts they need.

The per-block handling inside the pruning (`in_other_block`) stays as it is. I only move it, so its behaviour for code points routed to a block-specific font is unchanged.

For tests, I want to pin down three things. A regular chain whose fallback font supplies no wanted character should bake without it, while the first font always stays. After a build, no atlas config entry should claim ownership of its font data. And building twice in a row should leave the atlas valid, meaning the old bytes are released only after the new build has taken its own references. Glyph output for a document mixing Latin and CJK text should match what the full chains produced.